A number option given a value that is not a whole number, or that is below the smallest value the option accepts, should stop the command before it runs. The tool should print a line on err saying what is wrong, then the command's usage text, and exit with status 1. The exit-status notes should also list every failure that now gives status 1.

At present the header says status 1 covers only a command's own usage text and a root or file that cannot be opened. That list is now too narrow. Commands around it start to fail with status 1 in more cases: a folder that gen-tree cannot create, a snap-fseuuid path that does not exist, and several commands that gain operands and their own usage text. An export that cannot be written probably belongs here too. So I am widening the kFailed comment to name missing operands, a number option that does not read, a folder that cannot be opened and an export that is not written. This header is where callers learn the exit contract.

I am putting the number-option rule in the contract of run rather than in each command. One check made before dispatch keeps the message and status the same for every option and stops a command from starting any work on a bad value. Two cases need covering: text that is not a whole number at all, and a whole number below the option's least value. I still need to look at how the value is parsed, to be sure that trailing junk or a fractional value is refused and not cut short. A test should pass a non-numeric value and a too-small value to some number option. It should then expect status 1, the complaint on err, the usage text, and no output from the command itself.